The game has no way to turn its sound off, and nothing helps a player who cannot see the field well enough to time a jump. The window menu (right-click or Alt+Space) offers only Close and the About box. I want a "Sound" entry and an "Audio cues" entry in that menu, each with a check mark showing its state and remembered between runs. Sound should be on by default and the cues off. Both entries should follow the user's language, as Close does. The About entry should stay as the program's resources have it.

Today the dialog's OnInitDialog takes the system menu and, if the About string loads, appends a separator and the About entry. So the menu is Close, a separator and About. With an empty string it is Close alone. The tests pin exactly that: a count of 3, the separator at position 1, About at 2. They also check that the keys step from Close over the separator to About and back. None of this leaves room for options. The menu class also cannot show one: AppendMenu stores every string entry as plain MF_STRING and throws the caller's flags away, and there is no CheckMenuItem. A checked entry is lost before it can be drawn.

The system menu is the right home. The dialog has no menu bar, and this menu is already reachable by mouse and by keyboard. I'll put the two entries straight after Close and before the separator, so they read as the window's own options and About stays last on its own. That makes the normal menu five entries: Close, Sound, Audio cues, separator, About. Sound comes up checked from the stored setting, defaulting to on. Audio cues comes up unchecked. Its real default probably comes from asking the desktop whether a screen reader runs, and only when the cues first matter, so the first frame doesn't wait on it. A fresh menu in a test should therefore show it off. I still need a look at whether the tests can pick up a stored settings file from the default path, because that would change the expected check states.

The menu class has to keep MF_CHECKED when an entry is appended and gain CheckMenuItem, which finds the entry by ID and skips separators. The popup has to draw a mark in the column left of the text. The dialog's OnSysCommand grows cases for the two new IDs next to About, and the M key toggles sound. The usage text should mention both.

The tests here need updating in four places. The main menu test should assert the count of five, the IDs at positions 1 and 2, and their exact flags: MF_STRING | MF_CHECKED for Sound and MF_STRING | MF_UNCHECKED for the cues. It should also find the separator at 3 and About at 4. Reverting with GetSystemMenu(TRUE) should still hand back the platform's menu of one entry, since the additions are ours. With an empty About string the sound entries still go in but no separator does, so that test expects three entries with the cues at position 2.

The language test gains the two new strings. They pass through the translation lookup, so under the Japanese locale they read サウンド(&S) and 音の合図(&U), and under "C" &Sound and A&udio cues. About is checked at its new position 4 and stays as it was, which is the contrast the test's name should now spell out.

The keyboard test's comments no longer match the menu. Down, Down, Up would now pass through Sound rather than About before ending on Close, so Enter would still close. I'll make the sequence exercise more of the popup's movement. Down lands on Close. Up wraps round the top to About. Up again skips the separator to Audio cues. Down returns to About, and Down once more wraps round the bottom to Close. Return then has to close the menu and end the dialog, which shows both wraps and the separator skip at once.